Add a card album the player can open from the town map and from the duel's deck selection, at the current zoom and over the window it came from. Both windows should ask the game for it, so they share one album with the player's statistics and card pictures. Hints shown should count towards those statistics too.

Three more things are needed. A termination signal should close the game cleanly, even during start-up. A missing or damaged card file should be reported on the terminal with the same words and exit status as the command-line tool, so scripts can rely on them. A failure to switch to the English edition should be reported on the terminal rather than ignored.

Today Run sets the window icon and then picks the edition. It throws away the result of edition.Use with a void cast and keeps only editionProblem, which is shown later in a box. If the card table cannot be opened, Run shows a critical box whose text adds its own lead-in ("カードデータを読み込めませんでした") and returns 2. A script driving the game therefore sees neither a message on the terminal nor the status that korvane-tool uses. I will print the error to stderr in the same form the tool uses, trim the box's text down to the error and the data location, and return kCardFileExitStatus. That constant should probably be shared with the tool, not written out as a literal here. For the edition, a false return now also prints a line saying the game goes on in Japanese. Setting the icon after the language is decided has no side effect I know of.

The album needs a single owner. It draws on the statistics, the card pictures, the card table and the sharp card art, and all of these live in Run. KorvaneWindow and the adventure window only know their own state and zoom. So I want an AlbumOpener, taking the parent widget, the GameState to show and the zoom, that Run fills with a lambda calling ShowAlbum. DuelOpener carries a copy so that each KorvaneWindow it creates gets it, and ADVKorvaneWindow gets the same one. I could instead have each window build the album itself, but then the statistics and the pictures would have to be passed through both windows' constructors. A callback keeps those windows ignorant of where the album comes from.

Statistics gain a second hook. Korvane's OnHintShown forwards the opponent to statistics.CountHint, in the same way that OnDuelSettled already forwards reports to Record.

For signals I make a SignalCloser early, before CreateSdlSoundSystem. The sound back end now opens its audio device on a thread of its own. Signal handling set up after that thread exists probably would not cover it, so the closer must come first. Its OnSignal cannot be set until the adventure exists. When set, it calls adventure.EndWithoutQuestion, so a SIGTERM skips the usual "quit?" confirmation. The tricky case is a signal arriving during Form_Load, which reads the save and starts the title music. Afterwards I check adventure.Ended() and return 0 before building any window or showing the queued edition and statistics boxes. QApplication becomes GameApplication, probably so that the signal's wake-up is delivered through the event loop. I still need to check that the handler does nothing but post to that loop.

ADVKorvane now also gets the shared random source through SetRandom. Because of that, the seed moves into a ClockSeededRandom instead of being built here from QDateTime, so nothing in Run depends on how the clock is read. I need to make sure the QDateTime include is still used elsewhere in the file, or drop it.

For tests, the adventure key test should pin down the following. The album opens on the map through both the A key and the AlbumButton. The opener receives the adventure window, its zoom and the current collections. On the title screen A stays a letter of the name, and inside a place and its dialogue neither the key nor the button opens anything. The KeyHelp box should mention the album. Beyond the windows, I would like checks that a bad card file prints to stderr and exits with the tool's status, and that a termination signal during start-up ends Run with 0 without showing a window.